The command-line renderer has no way to choose how the hatching's direction field is cleaned up before strokes are traced. The window keeps the field untouched, but batch and single-file renders should by default apply the automatic clean-up, and users need to be able to turn it off to compare results or reproduce the old output. I want a `--field` option that accepts `none` or `auto` and defaults to `auto`. An unknown value should be rejected with an error that lists the accepted names.

Today the option parser knows four options that always take a value: `--size`, `--set`, `--out-dir` and `--formats`. That list is written out twice. `takesValue` has one copy, and the first pre-scan loop in `parseArguments` has another, and the loop uses its copy to skip value arguments while it looks for `--out-dir`. If I add a new valued option to only one list, the pre-scan could read its value as a flag. So I am switching the pre-scan to call `takesValue(arg, true)`. Passing `true` returns only the fixed set and never the per-output single-mode options. That matches the old loop, because the old loop also skipped only those four. Now the list lives in one place.

The new `--field` branch turns the value into a mode with `SoGenerateFlowFieldHQ::cleanUpByName`. A negative result counts as unknown: I call `fail` with a message built from `cleanUpNames()` and return 2, the same way the other parse errors return. Getting the names from the flow-field node means the error cannot disagree with the modes the node actually has. The usage text gains a line for `--field` that names `none` and `auto` and gives `auto` as the default. `Options::fieldCleanUp` starts at 1, which is meant to match `AUTO`. That is worth checking against the enum, because a magic number can drift.

Other places have to change too. Main passes the mode to `controls.setFieldCleanUp`, and the controls need that setter. A test should check that `--field none` and `--field auto` parse, that a bogus value exits with 2 and lists the known names, and that `--field auto --out-dir d` is still detected as batch mode.